A new drawing that has never been saved shows up poorly in the UI. Its window title, the label in the tab strip, and the "save changes" question on close should all call it "Untitled". The window's edited mark should follow the document's edited state. A drawing made from imported elements that come from no file should also be untitled. None of this should make Qt print warnings. Users need a clear name to tell unsaved windows apart, and a title placeholder that Qt does not accept causes log noise and an edited mark that never shows.

The drawing window tests already check that a reopened controller holds the canvas and starts on the drawing tab. Nothing checks what a never-saved drawing is called in its title, in the tab strip's miniaturized title, or in the close question. Nothing checks that the edited state reaches the window either. This is where an untitled document probably goes wrong. If the title lacks Qt's "[*]" placeholder, setWindowModified prints a warning and shows no mark. If there is no file name, the tab label and the alert text can come out empty.

The expected behaviour is this. After reopen(), the window title is exactly "Untitled[*]" and miniaturizedTitle() is "Untitled", without the placeholder, because the tab strip uses it as a label. setDocumentEdited(true) makes isWindowModified() true. Closing a dirty drawing through performClose() asks exactly once, "Save changes to Untitled?". I answer g_cancel and clear the dirty flag so teardown does not ask again. A drawing built by NewDrawingForElements with an empty list, no parent and empty strings is untitled too, with the same "Untitled[*]" title. That path probably sets its title separately, so it needs its own check.

Checking the strings alone would miss the warning from a missing placeholder, since Qt only logs it. So the test needs to collect Qt's messages while it runs. A small RAII class can install a message handler, keep the previous handler, and put it back in the destructor. It records everything above debug and info level. The handler is a plain function pointer and cannot capture state, so the lines go into a static list that the constructor clears. The offscreen platform reports "This plugin does not support …" for features it lacks, and those messages are not the program's problem. The handler skips them by prefix instead of filtering more broadly, because a broad filter could hide real warnings.

Deferred work from closing or creating windows can also warn, so I Spin() the event loop before asserting that the list is empty. The failure message joins the collected lines so a broken run shows what Qt complained about. The test needs ScriptedAlerts for the close question and the shell's open-files header for NewDrawingForElements.

In the production code, the place that sets the title and the miniaturized title for a document without a path still needs a look. The edited-mark wiring and the close alert's wording need a look too, so that all of them use the same "Untitled" name. The other tests changed alongside concern modal focus, alerts and autosave. They are separate from this one and do not affect how it is built.